When the command catalog browser is opened from the main window, it should start on the command already chosen there. That command should be focused, selected and scrolled into view. Pressing Enter or OK should then keep it, and the arrow keys should move from it instead of from somewhere else. When no command is chosen yet, the browser should open with nothing focused.

Separately, a tooltip shown by hovering the mouse over a row can stay on screen after the keyboard moves to another row. It then describes the wrong entry. It should go away as soon as the keyboard changes rows.

I want to pin both behaviours down in the catalog window's tests. The first belongs with the BrowseFromMainWindowTest cases and the second with CatalogWindowTest. I still need to check in the browser code whether it already seeds its current row from the main window's command. I also need to check whether it both selects that row and scrolls to it. A current index alone does not make the row selected, and it does not bring a row far down the tree into the viewport.

For the opening test I go through the existing Browse helper and read FocusedCommand inside the callback. On the first open nothing has been chosen. I seed the result with a non-null sentinel so that a callback which never runs cannot pass as nullptr. Then I pick GET_DCT_LOCK through ClickComboItem and open the browser again. From the tree's currentIndex I check three things: the row is selected through the selection model, its visualRect lies inside the viewport rect, and FocusedCommand equals Commands.Find("GET_DCT_LOCK"). Checking these separately matters, because each can fail on its own.

To prove the arrow keys start from the opened command, I press Up on vstCommands and click cxButton2. The main window's cbCommand must then read GET_DIM_FRAMECOUNT, the command that lies one step up from GET_DCT_LOCK in the tree. If navigation started at the top, or at no row, that name would not come back. Going through the real OK button also covers the path where the choice is carried back to the main window.

For the tooltip I open the window, click the first row and bring up the description cell's tooltip myself. I call QToolTip::showText at the centre of the cell, mapped to global coordinates, with the viewport as the owner. This is steadier than waiting for a hover event, and it needs the QToolTip include. After asserting the tooltip is visible, I press Down on the tree. I wait with qWaitFor until it is hidden, because the hiding may happen a moment after the key press rather than at once. The code behind this probably has to hide the tooltip when the current row changes.